The separator entries in the File, Tools and Help menus do not look like plain separators. Each one keeps its designed caption "-" as its text, because the caption loader reads that text. The current style draws that text in front of the line, the same way it draws a section title. The result is a stray dash and a taller row where a bare rule should be, in both English and Japanese. The separators should look exactly like ordinary untitled separators, and each entry's text should still read "-" so caption loading keeps working.

Right now buildMenus creates each top-level menu through the topMenu lambda with the application's default style. The separators come from the caption data and carry the text "-". QStyle treats a separator that has text as a titled section, so it paints the dash beside the line, and it probably sizes the row differently too. I cannot fix this by clearing the action text, because the caption loader depends on the "-" and the Japanese captions go through the same path. The text has to stay on the QAction, and only the painting should ignore it.

My plan is a small QProxyStyle built on the current application style's name. It intercepts CE_MenuItem in drawControl and CT_MenuItem in sizeFromContents. When the option is a QStyleOptionMenuItem whose menuItemType is Separator, it passes on a copy with the text cleared. Every other option goes through unchanged. Separators are the only entries touched, so normal items, check marks and shortcuts render as before. I override the size as well as the drawing, because otherwise the row keeps its titled-section height and the result still doesn't match. One style object is created once, parented to the window so it is freed with it, and set on each menu in topMenu. That way the application-wide style is left alone.

The test should compare pixels, not inspect the style's internals. For every separator action in mnuFile, mnuTools and mnuHelp, it should first check that the text is still "-". It should then render that entry's actionGeometry and compare it against a reference QMenu that has the same style, font and fixed width, holding an untitled separator between two items. The separator needs items on both sides because Qt hides a trailing separator. The test should run in both English and Japanese, and it should assert the separator count is 3 so it cannot pass vacuously if the menus change shape.